When the user's session ends through logoff or shutdown while the viewer is open, the process can be killed before the normal close runs. The processed flags, column widths, window position and settings are then lost. They should be saved at that point, without closing the list and without showing any dialog.

Today EngineProgram maps each window action to an engine operation. Only window_closing saves state: it calls viewer_->close with the rect, which also releases the rows and may show a message box. On logoff the system may end the process before window_closing arrives, so nothing is persisted. Calling close early is wrong for two reasons. The window is still open and may be in the middle of a fill. A message box could block while nobody is present.

I am adding a separate ViewerActions entry, session_ending(rect), which EngineProgram overrides. It does only the saving steps: ecrit_info_traite on the flags, enreg_taille_col, ferme_noemie with the rect, ecrit_config, and a flush of the settings store. It skips the row release and the prompts, and it returns early if there is no viewer. window_closing may still come afterwards, so running the save twice has to be harmless. The recording test double gains the method. A test should check that the rect is passed on the way window_closing passes it, and that the rows stay loaded.